Loading a zip-compressed UTF-8 text file takes more memory and time than it should. Today the whole stream is inflated into a buffer of its own, and then the text is decoded into a second, separate string. On a virtual machine, touching fresh memory for the first time costs about as much as inflating does, so writing roughly three times the content's size hurts load times for large files. Peak memory goes up too. The wanted outcome is the same decoded text with less fresh memory touched. The existing handling of the byte-order mark, the first 00 byte and damaged streams must stay as it is.

Right now `Utf8ZipText` calls `detail::InflateAfterSignature`, which returns a `QByteArray` holding all the inflated bytes. It then skips a leading EF BB BF, cuts the text at the first 00 byte, allocates an uninitialized `QString` of that many characters, and decodes into it with `detail::DecodeUtf8Lenient`. That writes fresh memory for the bytes once and for the characters once more, at two bytes each. That is three times the content size, and the comment in the new code puts first-touch cost on a VM on a par with inflating.

My plan is to inflate straight into the upper part of the text's own buffer and decode downwards into its start. The inflate side now takes a target callback, `InflateAfterSignatureInto`, which is handed `room` for each attempt and returns a `char*`. Inside the callback I reset `text` to empty before allocating the next, larger round, so two large buffers never live at once. I place the inflated bytes at `room + Block` bytes above the start and size the string to `(inflatedAt + room + 1) / 2` characters. UTF-8 gives at most one UTF-16 unit per byte, so the characters decoded from a block take at most twice that block's bytes. That is why the bytes need a one-block lead: the decoded output must never overrun bytes I haven't read yet. To keep reads and writes from aliasing, I copy each 64 KiB block into a stack buffer first and decode from that copy, which stays in cache. A sequence cut at a block boundary is carried into the next block using `detail::CutSequenceLength`, and the copy buffer leaves `detail::MaxHeldBack` bytes spare for it. The last block is decoded with no cut, so the lenient decoder still replaces a truncated tail the way it did before. At the end I truncate and `squeeze` so the room and the inflated-byte pages go back.

The other option would be a streaming inflate into a small scratch buffer. But the one-shot libdeflate path is already the fast one, and reusing the text's own allocation removes the extra fresh pages without adding a second code path for the good case.

Edge cases. When libdeflate rejects a stream, the result is nullopt, and I fall back to the old `InflateAfterSignature` route so zlib reports its exact error message. I keep the BOM and first-NUL trimming in one helper that both paths share. That helper uses memchr on a view which may be empty. The data pointer of an empty view could be null, so that needs a look, although memchr with size 0 is normally tolerated. A file no larger than the signature now returns nullopt from the `Into` variant, so it takes the fallback, which presumably still produces the same empty or error result. That needs a check.

In the other file, `InflateWhole` now returns only the size and uses the target callback. `InflateAfterSignature` becomes a thin wrapper over it. Tests should pin down several things: the decoded text is identical for content spanning several 64 KiB blocks; multi-byte sequences that straddle block boundaries decode intact; a BOM and an embedded NUL are handled; invalid trailing bytes become U+FFFD; and a corrupt stream still gives zlib's message.